When the critical circle sinks to the deepest level the search allows and no firm base is set, the result still reports that it lies within the search. That misleads users, because a deeper search could find a lower factor. The result should flag this case, like a centre on the edge of the grid.

Today searchCriticalCircle sets onGridBorder only when a normalised coordinate of the best candidate sits at 0 or 1. For a between-stretches arc it checks z[2]; for other families it checks z[0] and z[1], the centre's position in the grid. A Tangent circle whose depth coordinate z[2] is 0 is at the deepest level, depthBelowToe. That is as artificial a limit as a grid edge, but it goes unreported. A frictionless clay is the typical case: its critical circle goes as deep as the search allows. I add a separate check so that a Tangent best with z[2] == 0.0 also sets the flag. It applies only when ground.firmBase is absent. A firm base is a real layer, and a circle touching it is the expected answer, not a limit of the settings.

Tests should pin down three things. A clay with no friction reaches a circle bottom of −10 and is flagged. A firm base at the floor gives a circle that just touches it and is not flagged. The case with rock below the floor has its exit out through the floor. The header comment on the flag needs rewording to cover both kinds of border.